The local page scheme (corvane://localhost/...) has no check on how it answers each HTTP method. Its pages are read-only. GET and HEAD should return the page with its content type in the headers, and HEAD should return no body. Every other method, such as POST, PUT, DELETE, OPTIONS and PATCH, should get a clear refusal instead of being treated like a read. Without a test this contract can break silently.

The existing LocalScheme tests cover loading a page and the error returned when no page is found. Nothing says what the handler does for a request that is not a GET. Whether it already refuses writes or serves the page to every method still needs a look at the handler. The contract I want is this: GET gives 200, a text/html content type and a body. HEAD gives the same status and type with an empty body. POST, PUT, DELETE, OPTIONS and PATCH each give 405 with a text/plain error and no body.

I'd rather drive this from the page itself, with fetch against location.href, than call the handler directly. That way the test goes through the real scheme path the webview uses. One loop over all the methods, joining "method status type has-body" lines, gives a single readable expectation. It attaches a small body only to POST, PUT and PATCH, the methods that normally carry one, so each request is realistic. If the handler currently lets these through or drops the content type, it will need to branch on the method and set the headers. The test runs inside run_app with the probe builder, like its neighbours, and ends with s.app().exit(0).